Strategy records sit in the generic definition list, and every use goes through casts of its untyped items pointer. The strategy kinds are also routed through the same section lookup that serves Parameters and the column sections. The compiled strategies should instead be a typed list of their own, numbered from 1 as before. Records should be kept for reuse across compiles, and there should be a clear way to free everything, including each slot's formula nodes, when the program closes. Adding a record, looking one up by number and applying defaults must behave as they do today.

At present gStrategies is a DefinitionList. AddStrategyRecord calls AddDefinitionRecord with sizeof(StrategyRecord) and then resets the record, and RecordAt casts gStrategies.items. DefinitionListFor also returns &gStrategies for the five strategy kinds through IsStrategyKind. So any caller asking for a section's list can get back a list of StrategyRecords and treat it as some other record type. The slots also own formula node allocations that ResetStrategyRecord deliberately keeps, and a generic list free would probably not release them.

I'll declare gStrategies as a typed StrategyRecord pointer with gStrategyCount and gStrategyCapacity next to the record layout. AppendStrategyRecord grows the array by one record when the count reaches capacity, using ReallocMemory. It returns null when that fails and resets the record it hands out. Records past the count stay allocated, so later compiles reuse them and their node allocations. FreeStrategyRecords walks the whole capacity, not just the count, resetting each record and freeing its slots' nodes, then frees the array and zeroes both counters. Growing by one record keeps the change simple. Since a pointer to a record can move after an append, callers must not hold one across an append; that still needs a look.

DefinitionListFor loses its strategy branch, so it returns null for the strategy sections. Callers relying on it for strategies need checking. AddStrategyRecord, StrategyByNumber and ApplyStrategyDefaults switch to the count, and RecordAt to the typed pointer. ResetStrategyRecord's declaration is dropped from the strategy header, leaving the one already in the definitions header, and the file's ownership comment now covers the strategy list's growth. A test should pin down several things: numbering from 1, null past gStrategyCount, refusal of duplicate names, generated names, reuse of the capacity after a recompile, and an empty list with zero counters after FreeStrategyRecords.